Choosing the preset picture in the main window does not open the member's preset window yet, and nothing else in the program can reach it. It should open from that picture, show its panel in the main window, and never open twice. Every other function picture must behave exactly as it does today. If nothing else handles a request, the main list must be released, not left frozen. Also, answering "no" in the starts-now alert box should reload the preset list, but only while the preset window is open.

The preset window is finished. The top-5 drop-down, reduced rows, scrolling, deleting and the published preset table all work when a test builds a TfrmPreset and calls Open on it. The main window never builds one, though. Its requests go through the OpenFunctionWindow member of MainWindowHooks, which takes the host and a FunctionWindow value, and as far as I can tell no hook answers FunctionWindow::Preset. I also need to check how Tfrmalertalam behaves today. Probably its no-button path does not touch the preset list at all.

Several features register openers on the same hooks. So I will not overwrite the hook. I will wrap it: keep whatever OpenFunctionWindow held before, handle Preset myself, and pass every other value on to the earlier hook unchanged. That keeps the opening order under each feature's control, and it lets a daily or help opener registered earlier keep working. There is an edge case when no earlier hook exists. Another feature may already have frozen the main list while waiting for a window, so silently dropping the request would leave it frozen. In that case the host must be told to resume.

For Preset, the opener creates the window, opens it, and hands its Panel to the host to show. A second press on the picture while the window is live must not stack another window, so the opener needs to know whether one is open. The PresetWindowOpen flag seems the natural thing to read, and it has to go back to false when the window closes through imgOkClick. Otherwise the picture would stay dead after the first use.

The starts-now alert box is the other entry point. When the member answers no through alert_noClick, the preset list should fetch again, because the program it was about to start stays in the presets. TransparentButton1Click should leave the list alone. Both paths must do nothing once the window has closed. The reload has to go through the same open-window flag and not hold a raw pointer to the window, or a late alert would touch a deleted object.

The tests need to find the window the opener made without a handle to it. Walking QApplication's top-level widgets and picking out TfrmPreset instances works, and it also catches a duplicate. It records a non-fatal failure if it finds two.

The first test pins down these points. A Daily request reaches the earlier hook once and only once. A Preset request produces exactly one window, and the host shows its Panel. A repeated Preset request returns the same window. A Help request with no earlier hook bumps the host's resume count to 1. The second test counts list fetches on the fake service. There is one fetch after opening and two after a no-answer. A transparent-button click leaves the count unchanged, and so does a no-answer after the window is closed and the test has settled.